The grid tests repeat the same five lines to put a TextGrid on screen and give it keyboard focus: show it, wait for exposure, activate, set focus, wait until it has focus. Any test that needs a focused grid copies that block, and the copies can drift apart. The tests should get a focused grid through one shared step that still fails the test when focus never arrives.

Right now focusedCellIsTheCurrentOneWhileTheGridHasFocus and keyboardMovesTheFocusToTheNewCurrentCell each do the full sequence inline. They call show(), QVERIFY on qWaitForWindowExposed, activateWindow(), setFocus(), and then QTRY_VERIFY on hasFocus(). I want a free helper next to MakeGrid and Table that takes a TextGrid reference and returns a bool, so each test shrinks to one QVERIFY on it. The catch is that QVERIFY and QTRY_VERIFY return from the function they sit in, so they can't go inside a plain helper. Instead the helper returns false as soon as exposure fails, and for the focus wait it uses QTest::qWaitFor with a lambda on hasFocus(). That is the same polling QTRY_VERIFY does, but it gives back a bool. QTRY_VERIFY's default wait is probably the same five seconds as qWaitFor's, but I should check that so the timing stays as it was.

The behaviour has to match the inline code exactly. It must stop early if the window is never exposed and never call activateWindow in that case, and it must report failure if focus never arrives, so the calling QVERIFY still fails at the test's own line. The second test keeps its SKIP_WITHOUT_LISTENER guard ahead of the helper call. No new test is needed: the two existing tests check the helper simply by still passing, and a later focus test can reuse it.